The editor test suites each build the same world in their own setup. They write a configuration with cube edge 1 and region edge 32, generate and load a font, create an indexed world from "empty.dat" with a few cube types, and make an editor. The copies have already drifted in small ways. For example, one builds its folder with the texture list and the other does not. I want one shared setup that takes only the cube textures and the editor's save file. Each suite would then keep just its own scenario.

Right now EditorTest has its own SetUp. It writes "world.xml" into a WorldTestFolder and loads it into deviceManager->config. It builds a 94-glyph font image with every glyph 3 wide and saves it as "font.png". Then it creates the IndexedWorld from "empty.dat", adds the "a.png" and "b.png" types and builds an Editor3D saving to "edit.dat" with "world.lua". EditHistoryTest does the same in its constructor, with three textures and "base.dat". Its folder is built as folder(true, {...}), while EditorTest default-constructs its folder. Both suites keep the same four members: folder, font, world and editor.

I'll move all of that into a base fixture shared by the editor tests. It is constructed from the texture names and the save file name, and it owns the four members under the same names. That way the existing test bodies that use editor->, world-> and folder. keep compiling unchanged. EditorTest's constructor then only passes {"a.png", "b.png"} and "edit.dat". Its press and zone-listing helpers stay as they are. Its own includes for memory, AssetWriter, WorldTestFolder, Editor3D, Font and IndexedWorld can go. DeviceManager and KeyboardManager stay because the helpers use them.

I'm using base-class construction rather than SetUp. EditHistoryTest creates aggregates in its constructor body, so the world and editor have to exist before any derived constructor runs. The one behavioural question is the folder. EditorTest probably now gets the texture-writing folder that EditHistoryTest used, which shouldn't hurt. I also still need to check how "empty.dat" comes to exist. The newly shared AssetWriter::emptyWorldFile is the likely source. The existing EditorTest cases should pass unchanged; that is the check that the shared setup matches the old one.